A few lines in the car statistics code run past the project's line-length limit and are out of step with the formatter's output. These are the end-of-line scan loop in readSkin, the all-zero check in Formatt, and the index expression in transmissionName. The transmission name table's columns also drift out of alignment. The code should be brought back to the formatter's style so the formatting check passes and later diffs stay readable. Nothing about behaviour should change.

Right now readSkin walks from tpage to the end of that line, stopping at the next '\r' or '\n'. Its while condition checks both that lineEnd is within text.size() and that the character is neither '\r' nor '\n', and the whole condition sits on one long line. In Formatt, the std::all_of test, which treats a result made only of '0' and '.' as zero, is also a single long statement. So is the bit-packed index in transmissionName, which combines the four powered flags with 8, 4, 2 and 1. The sixteen-entry names array has its string columns padded inconsistently between its two rows. These lines are what the formatter flags.

The fix is purely cosmetic. I break the readSkin condition after the '\r' comparison and indent the continuation so it lines up under the open paren. I move the all_of call and the index expression onto continuation lines after the equals sign. I re-pad the names array so each column lines up across both rows. I could hand-shorten these lines by pulling out helper variables or renaming things. That would be a logic edit disguised as formatting, so I keep exactly what the formatter would produce.

The main care point is making sure nothing semantic moves. The names array must keep the same sixteen strings in the same order, because the index maps front-left, front-right, back-left and back-right to bits 8, 4, 2 and 1. Shifting an entry while realigning would silently mislabel a drivetrain. The loop condition keeps its bounds check first, so short-circuiting still guards text.at. Other files may need the same treatment; that still needs a look. No new test is needed. Existing tests on transmissionName output and Formatt's negative-zero handling should pass unchanged, along with a clean run of the format check.